The BLN and ZVD readers keep a curve even when one of its vertex lines parses to NaN coordinates. Examples are a line of dashes, a line of dots, or "Style 2" inside a curve. Such curves cannot be used further on. A curve with a NaN vertex should be dropped instead of stored half-broken.

Today a BLN block or ZVD curve that contains a vertex line parsing to NaN is still stored, and it is counted by load(). The ZVD table expects "Pline.A\n0,0\nStyle 2\n\n" to give A=2. A test also checks that the NaN vertex does not blank the box. Downstream code then has to work around a NaN point in the points list. It is cleaner to reject the whole curve when any vertex is NaN, treating it as unusable, than to keep patching the box and later users.

This changes expectations in several places. In the megabyte-line fuzz test, the BLN block of dashes and the ZVD curve of dots both now produce no entry, and I'll note that in the comments. The ZVD table cases for "Style 2", "# 5" and "  Pline.B 1" inside a curve now give nothing. One of them gains a second curve B, to show that only the broken curve is lost. The Style box test goes away. The break-line failure test expects 0 instead of 1.